The master-data tests check stored rows with SQL that only SQLite understands: string concatenation with `||` and `group_concat`. The suites are also meant to run against a server database, and there these assertions fail or give different text even when the application saved the right data. Staff saving, deleting by a shared name, and the manufacturer reference list should be checked in a way that works on either backend. The expected strings should stay the same, such as "钱七/外勤", "005" and "鱼跃医疗:yyyl".

Today three assertions build their expected text inside the query. staffSavedWithAHash reads `zgxm || '/' || bz` for one staff row. deleteBySharedNameKeepsTheSuperUser uses `group_concat(py)` to show that only "005" keeps the super user's name. referenceLists uses `group_concat(sccj || ':' || pyzjh)` over x_sccjb. All three go through `scalar`. A server dialect probably spells concatenation and aggregation differently, so these queries are what break, not the behaviour under test. The billing, reports, bill-entry and accounts tests use the same idiom and need the same treatment.

I'll move the joining out of SQL into a `joined` helper on the test database. It runs a plain select and stitches the columns with a field separator and the rows with a row separator, so the query only names columns. The other approach is to pick per-dialect SQL in each test. That would duplicate every assertion and still depend on each server's text rendering. For the staff row I can probably rely on the default field separator "/", since the callers that expect slashes pass nothing. The other two cases pass ":" or "/" with "," explicitly, so they match the old `group_concat` default comma.

There are edge cases. In SQLite, `||` with a NULL turns the whole result NULL, while the helper will presumably render an empty field. Every expected value here has all fields filled, so nothing changes. Row order from `group_concat` was never guaranteed. Both multi-row checks in this file expect a single row, so order does not matter here, but in the accounts dump, where more rows appear, I add `order by`. Numeric text such as "13.0" elsewhere has to come out the same on both backends, which is worth a look. The tests should keep pinning down the exact strings, and they should pass unchanged on SQLite and on a server.